UPDATE and INSERT against a table cost more the bigger the table is, even when only one record or a few bytes change. A statement touching one row of a large table should cost about what it costs on a small one. That means reading only the header and the records involved, and writing only what changes. The file-writing layer must support this. It needs to append several separate pieces in one go, and to copy a range of another open file onto the end without pulling it through memory. The simulated full-disk behaviour used by the tests must keep working.

Right now `FileSink` appends by collecting bytes in `buffer_`, and `flush()` writes them out through `writeAll` at the `appended_` offset. The only way to add data is to hand over one contiguous block. So a caller that wants to emit a record assembled from several parts, or to carry a long run of an existing file into a new one, has to build it all in a string first. For the statement code I am reworking, which now opens the target table and reads only its header and the record concerned, that buffering would bring back the size-dependent cost I am trying to remove.

I am adding two entry points. Both call `flush()` first, so anything already buffered lands before the new bytes, and both write at `appended_`.

`appendPieces` takes an iovec array and issues `pwritev`. It retries on `EINTR` and handles short writes by advancing past the pieces that are fully done and trimming the one that is partly done. I use a copied vector for this so the caller's array stays untouched.

`appendFromFile` uses `copy_file_range` so the kernel moves the bytes. It falls back to a `pread` loop with chunks of at most `kAppendBuffer` in these cases:
- the call reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`;
- it returns 0.

Any other error goes to `fail("cannot write", errno)`. If the source runs dry during the fallback, it throws a `FoxProError` with `kErrorFile` saying the source ended early. That beats writing a short file silently.

The write-limit hook `gWriteLimit` needs care so the tests behave the same as with plain appends. In `appendPieces`, if the total exceeds the limit, I skip the vectored write and write piece by piece through `writeAll`. That way the failure comes from the same path, at the same byte, as a buffered append would produce. Otherwise I charge the whole total against the limit up front. In `appendFromFile` I clamp the size to what remains and copy that much. Then I fail with `ENOSPC` after updating `appended_`, so the partial bytes are accounted for. The fallback passes `false` as `writeAll`'s last argument. That is probably meant to skip a second charge against the limit, but it still needs a check against what that parameter does.

Edge cases:
- A count of zero leaves the loop idle.
- Zero-length pieces are skipped by the advance loop.
- Whether a very long iovec array can exceed the system's per-call limit still needs a look at the callers.

The `<vector>` include is needed for the copied array. The statement code also gains `fcntl.h`, `unistd.h` and `cerrno`, probably to open the source descriptor it passes in.

Tests should pin down:
- pieces arriving in order after buffered data;
- a limit exactly equal to the total still succeeding, since the check is strictly greater;
- a limit one byte short leaving exactly the allowed bytes on disk before the error;
- `appendFromFile` failing with `ENOSPC` after writing exactly the clamped amount;
- a source shorter than the requested size raising the early-end error;
- the copy result being byte-identical whether or not the in-kernel copy is available.